The bus scan has three problems. On serial lines it gives every instrument a fixed minimum of 8 ms to answer, so an instrument that turns requests round more slowly is missed, and users have no way to raise that minimum; they need a `--turnaround-ms` option on `scan --serial`. The option must be refused for a TCP scan and for other commands. A TCP scan waits too long at each address before any instrument has answered, which makes scanning a host range slow. Cancelling or finishing a scan while a request is still pending can let that request's ending move the scan on.

Today timeoutMs builds the serial allowance from a fixed TurnaroundFloorUs of 8000 µs. It takes the larger of that and one and a half times the slowest turnaround seen so far plus 1000 µs. To that it adds the request's wire time, the frame gap and the answer's wire time. The floor holds until an instrument answers. So on a line with only slow instruments, the first one can time out before anything raises the allowance. I want the floor to come from the plan instead. The command line reads it as a whole number of milliseconds between 1 and 1000, and timeoutMs multiplies it by 1000 to get microseconds. The help text gives 8 as the default, which keeps today's behaviour unless the user asks for more. The adaptive part stays: a slower instrument that answers still raises the allowance for every address after it.

The option only makes sense for a serial scan. In readScanPlan the TCP branch already rejects --bauds and --parities, so --turnaround-ms joins that check and its error message. The run loop limits the option to the scan command, and the usage and option list need an entry for it. The ScanPlan field and its default live elsewhere and still need a look so that they agree with the 8 in the help.

For TCP, TcpUnknownTimeoutMs applies to every address until something answers. At 250 ms it costs a lot across a host range times a slave range. I am lowering it to 100. It stays above TcpFloorTimeoutMs, since a gateway may still be asking a slow serial line behind it.

The harder part is shutdown. finish currently calls closeLink before clearing m_running. Closing the ModbusConnection ends its pending request, and that request's callback runs as a live scan. It can record a result, call probeNext or identify, and touch m_link. Depending on how close reports the ended request, that may happen while closeLink is still running and m_link is not yet null. I am considering a guard on m_link alone, but that misses callbacks that arrive after a later, unrelated reset. The cleaner fix has three parts. First, m_running is cleared before closing. Second, closeLink takes the pointer into a local and nulls m_link first, so a re-entrant call is a no-op and nothing can reach the half-closed link. Third, both sendRead callbacks, in probeNext and identify, return at once when m_running is false. cancel probably goes through finish, which is worth checking.

Tests should show four things. Cancelling during a pending probe emits finished once, with no further probe and no extra find. A serial allowance uses the configured floor until a slower turnaround raises it. --turnaround-ms with --tcp, or outside 1 to 1000, is refused with the stated message. For the TCP side, SimHost gains startTcpAt so a simulated instrument can listen on a chosen host and port, and a range scan can then find it behind the shorter unknown timeout.